Saving the history list reports only success or failure, so the caller cannot tell the user why a save did not happen. Examples are a history file that could not be read and so was left alone, or a folder that is missing. The save should report the same detailed outcome that the profile file layer now gives. Separately, the 261-character value limit is written out in more than one place and should be defined once.

HistoryStore::SaveHistory and saveTo return bool. The profile layer underneath, ProfileFile::save, now returns a SaveResult. A bool collapses the cases the tests care about: SaveResult::NotReplaced, for a path that exists but could not be read (a directory, for instance), and SaveResult::WriteFailed, for a path whose folder is missing. I change both methods to return SaveResult and pass the value through unchanged. The header gets the platform/SaveResult.h include and a new comment saying the method tells what became of the save, while the list in memory stays untouched either way. The settings helper WriteLastVideoId gets the same return type. Callers that test the result as a bool probably need a look.

This file also keeps its own copy of kValueBufferSize = 261, and so does the settings code. ProfileFile now owns that constant as ProfileFile::kValueBufferSize, so I drop the local copy and read IDs and titles with the shared one. Values are still cut to 260 characters on read. Tests should pin down three things: saving over a directory gives NotReplaced and leaves the directory in place, saveTo into a missing folder gives WriteFailed, and a new file holding Japanese titles is saved as Cp932 and reads back the same.